Opening a race from the command line and opening another one with Ctrl+O both run the "Abrir carrera" dialog and then show the chosen window. Each does this with its own copy of the same steps. That can drift. Both paths should share one behaviour on accept and on cancel.

Today abreConDialogo builds a CDialogoAbrir with no parent and fills in only the race path. abreOtra builds one parented to the current ventana and fills in both carrera and mapa. Each then runs exec, returns false if the dialog is not accepted, and otherwise passes tomarVentana() and the two selector paths to muestra before returning true. The setup really differs between the two, but the ending is copied. I want one private method that takes the already-prepared dialog by reference and does that shared tail. It should not take a parent and paths, because the callers prefill different fields and the dialog's construction belongs with them.

The header needs a forward declaration of CDialogoAbrir for the new private declaration. A test should pin two things. Cancelling returns false and leaves the current window and recorded paths untouched. Accepting from either entry point replaces the window and records both selected paths.